Switching a room to a new layout can fail part-way. An example is a layout whose default states turn on Auto EQ while one participant has a resampled input. When that happens, some participants are already re-seated and given the new defaults while others are not. A failed switch should leave the room exactly as it was.

Today room::set_layout assigns layout_ first and then loops over the participants. For each one it calls apply_default_states and set_seat. When participant::set_control throws for the second member, for example Auto EQ on a 44.1 kHz input, the first member already holds the new seat and states. The catch only refreshes the pairs. To make the switch all or nothing, I need to learn whether set_control would refuse before anything is written. So participant gets a const check_control that does the resampler refusal and then calls a static participant_controls::check_control for the range checks. set_control calls check_control too, so the two cannot drift apart. The layout also gets a check_default_states that walks default_states.

The seats also have to be worked out up front, into a vector, because picking the first free seat depends on the seats already given out. Setting the layout to null needs no checks. The old test expected a partial switch. It should now compare the full room state, meaning layout id, seats, controls and pairs, before and after the refused switch, and find them equal.